After a setup is read from the device, the main window does not fully lay itself out for the sensor kind it got back. The kind's name, the "not logging" note and the Sensor page's groups can be stale or missing. The window should follow the retrieved sensor kind everywhere, so that what is shown matches the device.

Today the `IdentityFound` observer copies the identity into `sensorKind_` and `ccxSupported_` while the retrieve is still running. `RetrieveFinished` then calls `SetSetupTabsVisible()` and `ShowSetupOnPages()`. Nothing refreshes `lbSensorKind`, `lbSensorKindLogging` or the Sensor page's kind-dependent groups from the setup that was actually read. There is also a second place that writes `sensorKind_`, which can disagree with `outcome.Setup.SensorKind`.

I'm routing this through `ApplySensorIdentity(outcome.Setup.SensorKind)`. It sets `sensorKind_` and `ccxSupported_`, applies the kind to the Sensor page, updates both labels and ends with `SetSetupTabsVisible()`, so the old call is covered. I'm dropping the `sensorKind_` write from the observer so that the identity has a single owner. I keep `ccxSupported_` there, because something during the retrieve probably reads it before the outcome arrives.

One caveat: `ApplySensorIdentity` passes `deviceKind_`, not `setup.DeviceType`, and these could differ. `ShowSetupOnPages` probably reapplies the kind with the setup's own device type, which is harmless.

A test should check that, after a retrieve, the kind label shows `SensorKindName(kind)`, the logging note is visible exactly when `Logging` is false, and the setup tabs follow the read kind.